When a scene loads a mesh file, the file's colours, materials and textures are dropped and everything renders in the default shading. The mesh should keep the look the file gives its triangles, so that coloured or textured models show as authored.

In Cena::carregar the reader's points and triangles go into a Gouraud, and the Malha is then built from that Gouraud plus the reader's primitives. The reader can now hand over an appearance through getAparencia, but this call site never asks for it, so whatever the file says about colour is lost. Malha's constructor now takes a shared pointer to a const Aparencia before the primitives. I pass leitor.getAparencia() moved in, the same way the other loader now does. That is better than attaching it later through a setter, because Malha checks on construction that the appearance covers exactly its triangle count and throws std::invalid_argument otherwise. A null appearance still means "no look of its own".

Edge cases: files without colours should give null and behave as before. The Gouraud is built from the same reader's triangles, so the counts should match. Still, it would be wise to see whether carregar ought to catch invalid_argument rather than let it escape. A test should load a file with colours and check that malha->getAparencia() is non-null, load one without and check that it is null, and check that the primitives are still passed through.